When a device is connected over ONVIF, the batch OEMID step still tries to read and write the OEMID. ONVIF cannot do this, so the row ends up as a failure. These rows should instead show a neutral "not supported over ONVIF" status and count as neither success nor failure.

Right now both OemidStep::check and OemidStep::run build an OemidWriter and go straight to the SDK: resetRow and readDevOEMID in run, and the writer's check path in check. For an ONVIF record the OEMID can't be read, so the job reports whatever error the writer produces and the row is counted as failed. The cause is that neither entry point looks at the record's protocol. I'm guarding both on DeviceProtocol::isOnvif(record). In that case they report StatusOutcome::Neutral with the shared notSupportedText and return false. In run the guard sets *resultText to the same text, so the caller also has it.

I'm keeping this as an early return per step instead of trying to interpret the SDK error. That matches the logo checks, which test the protocol up front; OemidTabSteps tests it only after resetRow and readDevOEMID. The tab path is different: it still applies clock and zone settings, because those belong to a separate settings hook. A batch step has no such follow-up.

In run, the guard can sit after the writer is constructed, as long as it comes before resetRow. That way no SDK call is made for an ONVIF row. A test should check that an ONVIF record leaves a Neutral outcome with that text and produces no OEMID read.